The sandbox helper hosts exactly one plug-in, either VST 3 or LV2, per session. Users want to run several plug-ins in series inside one sandbox, so each audio block passes through all of them in turn. They also want to address an individual plug-in for its parameters or editor, without starting a helper per plug-in.

Today the server behind the sandbox protocol serves a single in-process plug-in chosen by "LOAD ", with "lv2:" plus a URI selecting LV2. Every block and every request refers to that one instance. The listening socket and connections share the editor run loop, and I keep that single-threaded model unchanged. A chain only adds more instances in the same process. I'd rather not spawn one helper per plug-in, because chaining across processes adds a socket round trip per stage per block.

I plan a "CHAINLOAD " request that appends a plug-in after the loaded one, capped by a `maximumChainLength` counting all members. Blocks run through the members in series. A "MEMBER " request selects which member later requests address. Edge cases: CHAINLOAD before any LOAD, exceeding the cap, an out-of-range MEMBER index, and a fresh LOAD probably resetting the chain. Tests should pin series processing order, the cap being inclusive of the first plug-in, and rejection of bad member indices. The class comment needs updating to describe this.